When a user with an old plain-text password logs in, we upgrade their row to a hash. But the upgrade sends the old password to the database server, so a server that logs every statement keeps it in its log. The upgrade should keep working, and still leave alone a row that changed in the meantime, without the password ever reaching the server.

Today storeHashOfLegacy builds one UPDATE that finds the row by its ctid on PostgreSQL or rowid elsewhere, and also by its old value. That value is row.stored, the legacy plain password, bound as a parameter. The match on it is what keeps us from overwriting a row that changed, or one that took over a freed ctid. But with log_statement set to 'all', PostgreSQL writes bound values into its log, so the password ends up there. The fix is to stop sending it.

I will still guard against a changed row, but do the comparison on our side. Inside the transaction I read 密码 by row identity, adding FOR UPDATE on PostgreSQL so the row stays locked until the write. I check the result with isLegacyMatch against the typed password. If it no longer matches, I return without committing. Then the UPDATE sets the hash by identity only, and the hash and row.id are the only values sent. The identity clause now appears twice, so a small rowIdentity helper is probably worth adding.

The test turns on statement logging on the throwaway PostgreSQL server and reads its log after the login. It should find "UPDATE t_user" but no case-insensitive "plain'", which no hash contains. It should end early when the server is not PostgreSQL and be skipped when its log cannot be read.